When a program has already opened and checked a file and then asks one of the readers to read it, the reader opens the path again on its own. By then the path may name a different file. The reader may also open other files by path. I want a way to give a read the caller's own open file, so that it reads exactly that file from its beginning and opens nothing else. If the caller's open failed, the reader should report that failure word for word rather than trying again.

Right now `open_checked` always opens the path itself, read-only and non-blocking, then `fstat`s the new descriptor. `open_regular_file` does one more step before that: it `stat`s the path, refuses directories and non-regular files, and only then calls `open_checked`. Every step resolves the name again, so nothing ties the read to the file the caller checked. I could pass a descriptor through every reader's API, but that touches all of them. The file already keeps the current `ReadRulesScope` in a thread-local, so I'll follow that pattern. A nestable `HandedFileScope` will record the path and either a borrowed fd or the caller's failure text, and restore the previous scope when it is destroyed.

While a scope is live, `open_checked` opens nothing by path. A request for any other path gets an `OpenRefusal` with errno 0 and the `HANDED_ONLY_REFUSAL` text. How callers turn an errno-0 refusal into a message still needs a look. For the named path with a failure recorded, it returns that text. Otherwise it makes a copy with `F_DUPFD_CLOEXEC` and `fstat`s it, so `info` is filled and the later checks still run. The copy shares its offset with the caller's descriptor, so for regular files I'll `lseek` back to the start. Pipes can't seek, so I'll skip that for them. In `open_regular_file`, the pre-open `stat` by path has to go when a scope is live, or the path gets resolved again. A recorded failure for that path returns straight away as a `LoadError` carrying the caller's message.

Tests should pin down several things. A file swapped out at its path after the hand-off still reads as the original. A second path is refused with the exact text. The failure string comes through unchanged. A read starts at offset zero even after the caller has read some of the file. Nested scopes restore the outer one on exit.